When several exports start at the same moment over one program folder, each one tries to clear the work folders that dead runs left in the temporary directory, and they all go after the same folders. Under Windows this can hang an export for good, inside the standard library's folder removal, while another process is emptying that same folder. Exports started together must each finish and produce their report. Every dead run's folder must still be cleared, and no export may wait on another. A test should catch a hang instead of blocking for ever.

Today `removeLeftovers` walks the temporary folder, collects every entry under the prefix whose process no longer runs or that is older than a day, and calls `fs::remove_all` on each one, ignoring the error. Two exports that start together collect the same list and both start emptying the same tree. Under Windows, `remove_all` on a folder another process is emptying can hang instead of failing. The cleanup in `PrivateWorkTables`'s destructor and in `StagedFolder` also goes straight through `fs::remove_all`.

The fix is ownership. Before an export removes a leftover, it renames it to a name of its own: the prefix, its own process id, "-suppr" and a counter. Only the process whose rename succeeds empties the folder, so two processes never work in the same tree. A loser's rename just fails and it moves on. If a held-open file stops the removal, the claimed folder still carries this process's id. While the process lives, later calls see `ownClaim` and try it again. Once it is gone, any later run sees a dead pid and clears it. I prefer this to retrying or adding timeouts around `remove_all`, because the race itself disappears instead of being waited out. The other `fs::remove_all` call sites move to a shared `removeTree` so that all folder removal goes through one place, which should handle a folder vanishing or a file being held. Its Windows behaviour still needs a careful look. The header comment on `removeLeftovers` should say that each entry is renamed first and that held files are left for a later run.

There are edge cases. The "-suppr" check has to sit right after the digits so that an ordinary work folder of this same process is never taken as a claim. An export's own work folder may survive its end if the system refuses the removal, and the next run clears it, so the test must not insist that the temporary folder ends up empty.

The test points TMPDIR, TMP and TEMP at a private folder. Each round it builds three dead-run folders under pid 99999999 followed by a digit, with 200 files and a subfolder of 200 more, then starts three exports at once with the password on stdin. It repeats for 20 rounds so the race actually happens. Each export gets 120000 ms. A hang kills the process and fails the round instead of blocking. Every export must exit with `kExitOk` and write output, and no "vexcal-export-99999999" entry may remain. Storing the processes as `std::unique_ptr<QProcess>` in a vector needs `<memory>`.